When a node's conf has no rpcpassword and uses rpcauth only, the generated cli commands (stop, block count, chain info and peer count) fail because the cli finds no credentials. The node writes its cookie into its data folder, but the cli commands name only the conf, so the cli never looks there. The cli commands should point at the same data folder the node was started with, whenever one is set, so stopping and querying the node works with cookie authentication. The quoting of these words must keep paths with spaces or shell characters intact.

Today buildNodeCommands gives qt and the daemon both the conf and the data folder. The cli commands get only the conf. cliStop is the program, the conf, the cli option and " stop". blockcount is the program, the conf and " getblockcount > " plus the redirect target. chainInfo and peerCount reuse a prefix made of the program and the conf. None of them carry -datadir. So when the conf holds rpcauth lines but no rpcpassword, the cli has nothing to authenticate with. It would look for the node's cookie in its default data folder, not in the folder the node was actually started with.

The fix is to build the cli prefix once, before any of the four commands, as the program plus the conf plus the already quoted datadir word. All four cli commands then start from it. That also removes the odd split where cliStop and blockcount built their own prefix and chainInfo and peerCount built another one afterwards. I add the datadir only when chainFolder is non-empty. The daemon line is happy to carry an empty "-datadir=", but handing the cli an empty data folder could point it somewhere wrong, so leaving the word out is the safer fallback. With no folder, the cli behaves exactly as before.

There are some edge cases to keep in mind. The cli option is still placed only in cliStop, so an empty option leaves the double space before "stop". The expected strings have to keep that double space, as the existing Windows fixtures already do. The datadir goes through the same quoting as the daemon's. A POSIX folder with a space therefore comes out as '-datadir=/my chain', and a Windows folder needing no quoting stands as typed. The blockcount redirect stays after the prefix, so its test can only check a prefix, because the target depends on the home layout.

Other expectations move with this. The Windows fixture strings for the BTC cli stop, blockcount and sync-check cli prefix now include -datadir=D:\BTC-CHAIN. So does the cliStop expectation in ValuesThatNeedNoQuotingStandAsTyped. Anything else that compares against the cli lines probably needs a look too.

For tests, I want one case that loops over a data folder with a space and an empty one. For each, it checks that cliStop, chainInfo and peerCount equal the prefix plus their endings, and that blockcount starts with the prefix and " getblockcount > ". Since the datadir word now reaches the cli through sh, I also want to check that the sh quoting really holds up. I build an exec line from awkward words: a program with a space, a conf with an apostrophe, $HOME and backticks, an empty word, quotes and a trailing backslash, a leading # and a plain word. I read it back with posixShellWords and require the same words after "exec", with the redirect gone. A second check makes sure the reader itself follows sh: an escaped $ inside double quotes, an escaped space, a tab as a separator, and reading stopping at ';'.